When the writer commits a plane in the plane buffer, it takes the buffer's mutex while still holding that plane's content lock. Readers take the two locks the other way round, buffer mutex first and then content. Any lock-order checker flags this, and it is a deadlock hazard. I want every thread to take the buffer mutex before any content mutex. Commit behaviour must not change: the plane ends up COMPLETE and waiting writers and readers are woken.

Right now `commit_in_progress_plane` locks `mutex_`, finds the in-progress plane at `1 - active_`, and with `kUnlockOnCommit` calls the plane's `commit_content`. That call unlocks the content mutex the writer got from `lock_and_get_mutable_content` and then sets the new state. So the writer holds content and then asks for the buffer mutex. My fix is to release the content first and only then lock `mutex_` to set the state. To find the plane before taking the lock, I have to read `active_` without the mutex. I make it atomic, and all writes to it still happen under `mutex_`. The read is still correct: the only place that flips `active_` is `get_active_plane`, and it does so only after the inactive plane is COMPLETE. This plane stays IN_PROGRESS until the state write, and no reader touches an IN_PROGRESS plane. So neither `active_` nor the plane can change in that window. Another option is to keep the combined `commit_content` and drop the buffer lock around it. That doesn't work, because the state change has to be visible under `mutex_` for `plane_cv_` waiters.

With that, `commit_content` has no callers left and I delete it from the plane class. The plane test that called it now calls `unlock_content` and then `set_state(COMPLETE)`. I also need to check that nothing else uses `commit_content`. A good test runs a writer and a reader at the same time across many commits under a thread or lock-order sanitizer, and checks that each committed plane reaches the reader as COMPLETE.